The Chinese, Bahá'í and Mayan date dialogs quietly change what the user typed. An out-of-range year, cycle or Long Count digit, a day past the end of the month, a Kull-i-Shay/Váhid/year-name combination that is not a real year, or an impossible Calendar Round is clamped or moved without a word. The user can then convert a different date from the one they meant. Each of these dialogs should say plainly what was asked for and what was taken instead. It should also not close on OK while such a note is still unread.

A second problem affects the Chinese dialog. Changing the year should keep the same month, not the same place in the list.

Today these three input classes each override `Notify` and correct bad input on the spot. `TInpChi::TakeYear` clamps the year to `chi::kFirstYear`..`chi::kLastYear`. The cycle edit is clamped to `kFirstCycle`..`kLastCycle`. `UpdateDayRange` clamps the day. The Bahá'í handler rebuilds `year` from the three cycle fields through `YearOfCycle`. The Mayan `field` lambda clamps the cycle, trecena and day before `SetRound`, and `SetDigit` clamps each digit. In every case the corrected value goes back into the control and nothing tells the user. The dialogs also have no place to say it: their templates end in plain `Buttons`.

The shared base is gaining a note line and a correction mechanism. `Correct`, `CorrectRange` and `CorrectDay` write a sentence into `ctl::kNote`. If a correction is still unseen, `CanClose` shows it and refuses the first OK. The base now wraps `Notify` and records which control raised the event, so subclasses must override `Handle` instead. I rename the three overrides and their calls up to `TInpDate::Handle`. The templates switch to `NoteAndButtons`, which adds a note row. Each dialog grows by 44 units: 340 to 384 for the Chinese and Bahá'í dialogs, and 266 to 310 for the Mayan.

For the Chinese dialog, the month needs care. `ApplyYear` sets the engine to position 1 of the new year only to rebuild the month table. It then keeps `month` as a bare index. In years with and without a leap month, the same index is a different month. I will remember the month's number and leap flag from the table in a new `RememberMonth`. It returns early when `month` is negative or when `month + 1` reaches `TableSize()`; the table probably carries a trailing entry. `RememberMonth` is called at construction, on a month list selection, and in `ApplyYear`. `ApplyYear` then looks the month up with `PositionOf`. If the new year lacks that leap month, it falls back to the ordinary month of the same number and says so. Day messages should name the Chinese month, not use the base's "d Month year" text, so `TInpChi` gets its own `DayText`. Its `UpdateDayRange` calls `CorrectDay` when the clamp moves the day. A year typed in the Gregorian edit is reported in Gregorian terms, shifted by `chi::kYearOffset`.

For the Bahá'í dialog, I decompose the resulting year again. Its Kull-i-Shay is `a/361+1`, its Váhid `a%361/19+1` and its name index `a%19`, where `a` is `year - 1`. If any of these differs from what was entered, I report both triples. No selection counts as name 0. The name is clamped before `bah::VahidYearName`, with "?" if that returns null.

For the Mayan dialog, I stop clamping in the `field` lambda and pass raw values to `SetRound`. `SetRound` clamps, and `NearestRealRound` may move the round. Comparing a formatted "asked" text with the "taken" text after `ReadRound` catches every change in one place. I still need to check that `SetRound` bounds the cycle itself, since the lambda no longer does. Digits get `CorrectRange` with names from kin to pictun, indexed kin first to match `digits`.

Tests should pin down the following cases. A Chinese date in a leap month, moved to a year without that leap month, lands on the ordinary month and produces the note. A month after a leap month keeps its number across years. An out-of-range Gregorian year reports Gregorian bounds. Bahá'í Váhid 20 produces the normalisation note. An impossible Mayan round reports asked versus taken. An out-of-range digit is named correctly. After any correction, the first OK stays open and the second closes.